Decompressing data that is barely compressible is slow in the RAR 1.5 decoder. Such data is coded mostly in raw mode, where nearly every step is a single literal. Each of those literals still goes through the whole main decode loop, with its per-step bookkeeping and large working state. Raw-mode literal decoding should be much faster. The output must stay byte-for-byte identical, including the adaptive statistics carried into later non-raw decoding. Step budgeting and checkpointing must behave as before. This matters because incompressible or already-compressed content is common in archives.

Today each pass of the main loop in `tWork::Decode` decrements `budget` and tops the bit buffer up to 56 bits. In raw mode it then calls `decodeLiteral`. A nonzero value goes to `emitLiteral(v - 1)`, which bumps the literal's place in the self-organising `litTab`, updates `litAvg`, adjusts `litWeight`/`matchWeight` through `AddWeight`, and writes the byte into the window. A zero value is the escape code: one more bit either leaves raw mode or starts a short match. For incompressible input this one-literal-per-iteration path is the hottest code. It runs inside a large function that carries far more live state than a literal needs, so `bits`, `avail`, `inPtr`, `litAvg` and `wpos` probably do not stay in registers.

I will pull the run of raw literals into its own `noinline` function that works on a small struct of copies. That keeps its state in locals the compiler can hold in registers. I considered trimming the code inside the existing loop instead, but the register pressure comes from the rest of `Decode` and would remain.

Two further savings follow from the bit widths. A raw-mode step uses at most 29 bits and a literal at most 12, so one top-up to 56 bits covers a literal followed by a whole further step. That lets me decode two literals per refill. If the second decode is the escape, its getbits and short-match reads need at most 29 bits after the literal's 12, which still fits in the buffer.

Nothing in raw mode reads the weights, so I can apply them once at the end of the run. That needs a closed form for n applications of `AddWeight`. By the stated arithmetic, `(0xFF - mine) / 16` uses fit before the first overflow. After an overflow, `mine` restarts at 0x90 and the seventh use overflows again, because 0x90 + 7 * 16 passes 0xFF. Each overflow halves `other`, so the shift count has to be capped below 32 to avoid an undefined shift. I will also mark `Rescale` `noinline` and cold, so the rare rescaling does not bloat the inlined `Bump` inside the new tight loop.

Budget handling must stay exact. Every raw step, including the one that ends in the escape code, counts itself off `steps`. The caller therefore does not decrement `budget` again for that step or its continuation, so the decrement and refill move below the raw-mode block. When the steps run out without an escape, the caller just continues, and the loop top should then reach the checkpoint/end-of-output check as before. I still need to confirm that a budget of zero leads there and does not spin. If it does reach there, `RawLiterals` with zero steps returns false at once.

I also need to check that `emitLiteral` does nothing beyond what the new literal path repeats. That means no window masking, no literal-run counter touched in raw mode, and the same `Bump` increment of 0xA1. I must check that `LiteralEntry` picks tables with the same `kLitH*` thresholds as `decodeLiteral`. The escape handling after the call keeps the old meaning: a bit of 1 leaves raw mode and resets `litRun`, otherwise a short match is copied.

Tests should pin `AddWeights` against n repeated `AddWeight` calls over every starting `mine` and a range of n. That range should cover no overflow, exactly one overflow, several overflows, and more than 32. End-to-end, raw-heavy archives should decode identically, with an escape landing on both the first and the second literal of a refill and with budgets that expire mid-pair.